When a saved radio record is read from a file, each band's found-list count is accepted as is. A damaged file can claim more found stations than there are slots, or a negative count. Such a record should be rejected and replaced by the defaults, like a bad current frequency is.

Today ValidateRadioPayload loops over the bands. For each one it reads the current frequency and checks it against the plan: the step must be positive, the frequency must lie between first and last inclusive, and it must sit on a step. If a check fails, the payload is reset with DefaultRadioPayload and the function returns false. The RREC_FOUNDCOUNT word is never looked at. A count beyond the slots would probably make later code read past the found list. The writer never stores more than kRadioFoundSlots, so any larger or negative value means the record is damaged. Clamping the count would keep a record we already know is corrupt, so I treat it like a bad frequency and reset the whole payload.

Word returns an int, so I check count < 0 as well as count > kRadioFoundSlots. I run this check before the frequency check in the same loop. The header comment on the declaration has to state the 0 … 50 bound. Tests should cover these cases:
- a count equal to kRadioFoundSlots is accepted;
- a count of kRadioFoundSlots + 1 makes the function return false and leaves the defaults in the payload;
- a negative count, if Word can ever yield one, is also rejected.